When an RTF table row has a cell joined to the one above it (\clvmrg), and the next cell asks to join its left neighbour (\clmrg), the import currently folds that later cell into a cell further left that is not its neighbour. The result is a wrong table, and it disagrees with the plain-text extraction. A fuzzed, truncated input shows the same mismatch. Such a cell should stay a cell of its own, and the document and the plain text should agree.

In buildTable, while laying out a row, a cell flagged with merge bit 2 is joined to the cell at index `last`. That happens whenever `last` is valid and the cell there has rowSpan 1, and it grows that cell's colSpan by the new span. A cell joined to the one above does not become `last` in this row, so `last` can point further left. Take the second row "d, vmrg, clmrg": `last` is "d" at column 0. The clmrg cell at column 2 gets absorbed into it and jumps over the merged column, so "e" ends up in the wrong place. The plain-text path probably treats that cell as standalone, which is why the two outputs differ.

The fix is to check adjacency as well. I will only merge when `last - base + colSpan` of that cell equals `col`, meaning the previous cell of the row ends right where this one starts. Otherwise the cell falls through and stands alone. I prefer this to making vertically merged cells update `last`, because a cell should not join a cell that is covered from above. The test builds the two-row table and checks that (0,1) spans two rows, (1,0) spans one column, the cell texts are "d" and "e", and plainText equals toPlainText. It also includes the truncated fuzz input and checks that the plain-text outputs are equal.